TfrmConsultaProPedido is one of the form headers being moved between module folders, and the order-windows code still includes it from the orders UI folder. Point that include at the header's new location in the app folder so the code keeps building.

OrderWindows.cpp opens the order-related windows. It pulls in TfrmConsultaProPedido from "orders/ui/", beside the other order forms. That form's header is moving to the "app/" folder, probably because it belongs with the top-level window wiring next to TfrmPrincipal. Once the header is gone from orders/ui the old include path breaks, so I switch it to "app/TfrmConsultaProPedido.h" and re-sort it into the app group of includes. Nothing else in this file has to change, because the class name and the way it is used stay the same.

The same reorganisation moves TfrmBuscaCadastro into common/ui. Its constructor now takes a store::CustomerRecords bundle, so TfrmCadastroPedidos is being updated too. I still need to check that the build file lists the moved sources and that no other file includes the old path. The real test is a clean build of the project.